The benchmark report compares the roster rebuild with the plain script and only gives one figure: how many times faster the rebuild is. That number mixes two things. One is the rebuild's own overhead. The other is the cost of the single-row statements that any writer would have to issue. So when the rebuild misses the script goal, nobody can tell whether the rebuild is slow or the goal cannot be reached. The report should also give the script against the rebuild's floor, in the human-readable text, the RESULT lines and the goal summary.

Today the report prints, for each school, the rebuild and script medians and the speedup. It also emits one `RESULT script_speedup_<school>=` line with the speedup to three decimals. The goal summary then says "met" or "not met" against ScriptGoal. The pass code is being extended to time the script in turn with the rebuild's floor as well. The ScriptComparison struct gains floorSeconds, scriptSecondsByFloor and floorSpeedup(). The floor deletes rows before rewriting them, as the script does, so the comparison is fair. This file is where those numbers surface.

I am adding the floor to each of the three outputs. The text line gets "its floor X s, script Y s (Z x as fast)". It uses scriptSecondsByFloor rather than reusing scriptSeconds, because the floor pair is a separate in-turn measurement. Mixing medians from different runs would skew the ratio. The RESULT line keeps its `script_speedup_<school>=` key and value and appends ` floor_script_speedup=` on the same line, so existing parsers of the first key probably keep working. It is still worth checking whatever consumes these lines. The goal summary changes its wording to "ok" / "BELOW GOAL", which stands out more. It then shows the floor speedup beside ScriptGoal, so a miss can be read at once as the rebuild's fault or the floor's.

One edge case: floorSpeedup() returns 0 when floorSeconds is 0, for example if the floor never ran. The report would then print 0.00, and that should be read as "not measured". A test should check three things. The RESULT line carries both keys with three decimals. The text and summary show the floor figure. The verdict still depends only on speedup(), not on the floor.